WorklistDB::Update and WorklistDB::UpdateFields each build, run and log their own copy of the same UPDATE statement, and the copies have drifted apart. When Update writes the statement to the log, it passes each value and the accession number through LogPiece. UpdateFields puts them in raw, so the same kind of update is logged differently depending on which path made it. Both paths should share a single update routine so their log output matches. Behaviour that callers see must not change, including return values, the keep-reported status handling and the "does not exists" warning.

Today Update and UpdateFields each repeat the same sequence once they have a non-empty list of assigned columns. They build "UPDATE Worklist SET name=?, ... WHERE AccessionNumber=?" with bound values and set the busy timeout to kQueryBusyTimeoutMs. They call ExecPrepared with a lazily built statementText for the log. They map a failure to Failed, Changes()==0 to the "does not exists" warning with NotStoredOnChange, and success to the INFO line with Done. Each function also builds the warning string eagerly at the top, even on paths that never log it.

The copies differ in two ways. Update can put kKeepReportedStatus in place of "?" for SPSStatus when the KeepReported rule applies, and UpdateFields never does. UpdateFields also builds statementText with SQLQuote of the raw value and raw AccessionNumber, while Update wraps both in LogPiece first. That second difference is the drift. It looks like an oversight, because the bound SQL values are identical in both, so nothing but the log text depends on it.

I'll move the statement building, execution and result mapping into one helper in the anonymous namespace. It takes the db, the entry, the assigned columns and a keepReported flag. Update passes its computed keepReported and UpdateFields passes false, so with false every column gets "?" and the SQL UpdateFields sends stays the same. I'll also give the warning its own small function taking the accession number, and use it both from the helper and from the dbLocate fallbacks. That replaces the eagerly built string without changing the message text.

I keep this as a free helper rather than a private member so the header stays as it is. Because of that it reads the fields through e.*c->field on a const WorklistDB&. I still need to confirm that the member pointers in Column refer to members the anonymous namespace may access, and that Column, kKeepReportedStatus and LogPiece are declared above the helper. One variant would have UpdateFields call Update with a rule, but that is wrong. Update picks columns differently, treats a NUL in AccessionNumber and a closed db specially, and calls LogKeptStatus, so the two callers should share only the execution tail.

Edge cases stay where they are. UpdateFields keeps its own empty-assigned branch, which still returns Failed when db.lastResult is non-zero. Update keeps its dbLocate pre-check for an empty list, an embedded NUL or a closed db, and still calls LogKeptStatus before the update. The helper keeps the busy timeout and the comment that zero changes can mean the row was deleted meanwhile by another connection. Both paths already used the same error prefix "WorklistDB::Update", so the ERROR and INFO lines don't change.

A test should call UpdateFields with a field value, and perhaps an accession number, that LogPiece renders differently from the raw string. It should check that the logged statement now matches what Update logs for the same input, while the stored row still holds the exact raw value. It should also pin down that UpdateFields on a missing accession still returns NotStoredOnChange with the same warning text. And it should check that Update under KeepReported still leaves an already-reported status in place.